The reference page that the page tests compare against does not know about the newer paper features. It draws no Cornell notes on ruled paper: no cue column line and no summary line. It has no second, heavier kind of major line for checkered paper or dot grids. Without these, the tests cannot check Cornell pages or second-weight grids, so mistakes in the real renderer would go unnoticed. The reference should draw both features as the settings describe. Edge cases must hold: a cue column that falls outside the filled area, and a summary area that reaches above the top border.

`referencePage` now handles two cases. For ruled paper it draws the lines from `LineSpaceEd` in the line pen. For checkered paper and dot grids it picks, row by row and column by column, between the ordinary pen and the major pen. `major` is true when `MajorEveryEd` is positive and divides the index. Nothing reads the Cornell settings (`CornellCheck`, `CueWidthEd`, `SummaryHeightEd`) or the second-weight settings (`Major2EveryEd`, `Major2WidthEd`, `Major2Color`). So any test case that turns them on would compare against a page without them.

For Cornell notes I draw in the edge lines' pen: the `ColvarColorComboBox3` colour at `RRLineWidthED` width, put through `P` like the other widths. Both sizes are in centimetres, so I multiply them by 10 before the millimetre conversions. The top is `Y` of the top border. The summary line sits `SummaryHeightEd` above `bottom`. The cue line sits `CueWidthEd` right of `leftMm`. I draw nothing when the summary would lie above the top, and the "summary above the top draws none" case pins that down. If summary equals top, a vertical line would have no length, so I skip the cue line but keep the summary line. The cue line is drawn only while `cue` lies in the half-open range from `fillLeft` to `fillRight`. That way a wide cue column on a page without right-border fill is simply left out. The summary line runs from the left edge to `rightX`, guarded so it never runs backwards. The Cornell lines go after the ruled lines so they lie over them.

For the second weight I mirror `major` with a `major2` lambda, and the second weight wins where both divide the index. Testing major2 first gives a simple precedence, and I prefer it to a "which every is larger" rule. On checkered paper one small `setPen` helper replaces the four inline ternaries for rows and columns, so the three-way choice lives in one place. On dot grids, as with the first weight, a dot is heavier only where its row and column both qualify. Its size then comes from `Major2WidthEd`, because there is no separate second-weight dot size. Its colour comes from `Major2Color`, still with a zero pen width like the other dots.

Elsewhere, the settings enum needs the new entries and the window needs controls for them. The test table needs cases for both features.

The tests should pin down several things. The Cornell lines must appear at print and preview scales, with and without border fill, and with default settings. A cue line right of the fill must not be drawn. A summary reaching past the top must draw nothing at all. The second weight must override the first on checkered paper when both are set, for example first every 2 and second every 4. Second-weight dots must appear only at double hits. The XOR-over-texture variants should show that the pens keep `background.lineMode`.